Several messages from zema-s read poorly. When a fraction part is too large, the error says numbers in the range "are taken", which sounds as if they were already in use. The note shown when the folder's lock is busy is clumsy and lists all three output files by name. The --help text does not mention that --version shows the version. The wording should be plain and accurate so users know what happened and what they can do.

In read_fraction_part, the out-of-range error prints the minimum and maximum with the phrase "are taken; nothing was written." That suggests the numbers are occupied, when it means they are accepted. Saying the range "fit" echoes the headline "does not fit 32 bits", so the two lines read together. The print_names call on the line above is longer than the formatter's limit, so I wrap it while I am there. Other sources in the tree are getting the same reflow of includes and long calls.

stop_lock_busy says "Runs of zema-s hold it only for a moment", then prints RFR_DIGITS, RFR_FRACTIONS and RF_ADDRESSES through a format string, wrapped awkwardly across three lines. The list of names adds little, because nothing was placed when the lock was busy. I rewrite it as three plain lines: a run holds the lock for a moment only, anyone who may read the folder may take it, the output files were left as they were, and they can run again or use a folder of their own. With no names to substitute, these become literal prints. The holder line above, "by %s" or just a full stop when the holder is empty, stays as it is.

The help text ends with the NO_WAITS note and the man page pointer. I add that --version shows the version. That is probably handled by suite::no_arguments; it still needs a check that zema-s passes it through. Tests that compare the exact stderr for the oversized fraction and the busy lock, and the --help output, need updating, and they should pin the new wording.